Opening a plain text file should not clear the descriptor's non-blocking mode up front. That costs two extra system calls on every open and adds a way to fail, even though Linux ignores the flag for plain files. Folders, devices and pipes must still be refused.

Today checkPlainFile runs fstat on the descriptor and closes it and throws kPathFileAccess if it is not S_ISREG. On success it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it closes the descriptor and throws the errno as a failure. Linux ignores O_NONBLOCK for regular files, so on the common path this step does nothing useful. It only adds work and a late error after the file has already passed the check. I am dropping the step and leaving the flag set. checkPlainFile then only checks the type and returns the stat.

This only holds up if the byte file, on a file system that does honour the flag, notices a refused read or write (EAGAIN) and switches to blocking from then on. I still need to confirm that code does this, or add it. Tests should pin down three things. A regular file is still accepted and its descriptor keeps O_NONBLOCK. Folders and pipes are still refused with kPathFileAccess and the descriptor closed. A refused read on the byte file falls back to blocking and retries instead of failing.